The NEW GAME test for a play folder that cannot take the game's files simulates a full disk by linking /dev/full at the market's partial file name. Now that every partial file is made new whatever stands at its name, that link is simply replaced, so the write succeeds and the test no longer shows what a full disk does. The test needs another way to put a full disk under the new game, one that reaches only the new game's own writes. It should still check for one box naming the market and a disk write error, nothing started, no files left, and a next NEW GAME that plays normally.

Today each row of AGameWhoseFilesCannotBeWrittenStartsNothing gives a folder name, a full-disk file name and the file plus error code the box must show. The full-disk row symlinks /dev/full at the market's partial name before the menus run and removes the link afterwards. MarketBuildPause is a no-op. That only works if the game opens the partial file and writes through whatever is at that path. The scrambler test of partial files being made new shows that the game no longer does that: it replaces the link with a fresh file. So the row would write the market without error and the expected IoWriteError box would never appear.

The other tests in this series switch to a full-disk guard from diskfaults.h that refuses any file past a given number of bytes while it lives. I use the same guard here. The row carries a byte count instead of a file name, and 0 means room for any file. For the market row I pick 4096. The empty list of finished quests fits under that, and the market at 323 KB does not, so the failure lands on MarketFileName and nowhere earlier.

The hard part is the guard's lifetime. Unlike the load tests, this run goes through RunMainMenuLoop with a scripted pilot name and key presses. If the guard lived across the whole loop, it could hit writes the menus make that have nothing to do with the new game. Those would fail or raise boxes of their own and muddy the check. So I arm it at the first call of MarketBuildPause, just before the new game writes its files, and drop it as soon as the error box shows in the script's wait condition.

MarketBuildPause probably takes a plain function pointer, so it cannot capture the row. The room for the row and the optional guard therefore live at file scope, and FillTheDiskOnce emplaces the guard only when there is room to set and no guard yet. The pause probably fires more than once during the build, and a second emplace must not stack guards or reset the limit.

For edge cases, the guard is also reset after the loop returns, in case the box never shows and the script gives up. The room goes back to 0 so the later rows and the final NEW GAME run on an ordinary disk. Setting the hook to FillTheDiskOnce is harmless for the folder rows, because their room is 0. The old creation and removal of the /dev/full link go away entirely, and diskfaults.h and optional need including. The test's comment should say what the byte limit admits and what it refuses.

The test should still pin down the same outcomes. For the market row, the box line must read "Error: " followed by MarketFileName, and its reason must match IoErrorMessage(IoWriteError). The script must finish, no game may start, and none of the staged files may remain. The NEW GAME after the failed cases must match the one played at the start, which shows the guard left nothing behind.